The window audit treats Qt's own menus as out of scope because their items repeat actions named elsewhere. It catches a toolbar's overflow menu but not the menu bar's, so the menu bar's overflow gets judged like one of our menus. It should be skipped the same way.

IsQtsOwn now accepts a menu only when it has a parent whose objectName starts with "qt_". That works for a toolbar's overflow. The menu bar's overflow menu, though, probably hangs directly off the menu bar, and our menu bar carries no "qt_" name. So the test fails for it. The one reliable marker is the extension tool button Qt names "qt_menubar_ext_button", a direct child of that same parent. I want to look that button up with FindDirectChildrenOnly and ask whether its menu() is this very menu. Matching by identity is better than loosening the prefix test or guessing a name for the menu itself, because it cannot sweep in one of our own menus that merely sits beside the button.

Edge cases: a null parent still returns false. A parent without the button, or one whose button has no menu or a different menu, falls back to the old prefix rule. The neighbouring cut-text audit is gaining a matching "toolbar overflow shown" note, so the overflow cases should agree there too, which is worth a check. A test should show that a menu bar's overflow menu counts as Qt's own, while our real menus, whose parent is that same menu bar, still do not.